When an isotherm trace steps past the highest pressure it is allowed to reach, it does not reliably end on that pressure. A solved point above the limit is only treated as the end of the trace if it also passes the split-closing and spurious-root checks. Otherwise the step is shortened and retried, and the trace can stall or end in the wrong place. A failed solve can also leave a stray pressure behind that then drives the limit test. Any solved step that goes past the limit should end the isotherm cleanly on the limit, and the landing there should never be a spurious root.

In `traceOn`, the check for going over the pressure limit (`p_.P > 1e5 * PmaxBar_`) only runs when `ok` is true. `ok` needs a converged solve, a split that has not closed below a tenth of the previous one unless this is the `last` step, and a result that is not `spurious()`. Suppose the step overshoots the limit and lands on a near-trivial or spurious root. Then `ok` is false and the loop just halves `r` and tries again, even though the solver has already told us we are past the top pressure. When that else branch halves `r`, it also leaves `p_.P` at whatever the failed solve wrote. The `p_.P > 1e5 * PmaxBar_` test that follows then reads a pressure that belongs to no point of the trace, and it can end the isotherm for no real reason.

I will split the test. First I compute `solved` from `errorflag` alone. If `solved` and the pressure is over the limit, I end the trace through `endOnThePressureLimit()` before any of the quality checks run. That function already re-solves at `Pmax` and applies its own landing conditions, so the quality checks belong there and not on the overshooting point. Since I am moving spurious roots out of the gate, I add `!spurious()` to the `landed` condition in `endOnThePressureLimit()`, so it cannot write a spurious point as the end. On a failed step I reset `p_.P` to `P0_` so the limit test after it sees the last good pressure. The steep-critical break and the range checks after it stay in their current order for points under the limit.

Tests should cover three cases. A trace whose overshooting step gives a spurious or collapsed split should still end exactly at `Pmax` when the re-solve there lands, and should fall back to whatever `endOnThePressureLimit` does when it does not. A failed solve below the limit should not end the trace. A landing at `Pmax` on a spurious root should not be written.